Each fuzz harness builds the same Qt start-up boilerplate itself: static argc/argv, a QCoreApplication, and a QTemporaryDir under /dev/shm. The copies are duplicated and can drift apart. Every harness should get the application and scratch folder from one shared place.

Right now the settings harness, like the modem-line harness, declares a static argc, a name buffer, an argv array and a static QCoreApplication inside LLVMFuzzerTestOneInput. It then makes a static QTemporaryDir from the pattern "/dev/shm/nimbrel-fuzz-XXXXXX". The only real difference between the copies is the program name string. I'll put that setup behind one accessor, fuzzFolder(), in a shared FuzzApplication header. It will make sure the application exists and return a reference to the one temporary directory. Each harness then binds a static QTemporaryDir reference to it. This harness builds the conf file path with dir.filePath, which works on the reference exactly as it did on the local object. I won't turn it into a global fixture, because LibFuzzer gives no init hook that every harness here uses consistently.

The QCoreApplication and QTemporaryDir includes move around: QCoreApplication and QTemporaryDir now come through the shared header, and QFile and QSettings stay here. The application has to exist before anything Qt-dependent runs, so the accessor must create it before the directory. The program name argv[0] probably stops being per-harness, which I should check doesn't matter for QSettings paths. A quick check is that each harness still builds and a short fuzz run still writes and reads Nimbrel.conf in the folder.